The test where the catcher should see a floating-point trap that the caller unmasked fails when the suite runs under qemu user-mode emulation. The emulator keeps the trap-enable bits but never raises SIGFPE. Emulated runs need to skip this case cleanly, while native runs keep exercising it.

Today TheCatcherSeesATrapTheCallerUnmasked writes kTrapping and reads the environment back. It skips only when the CPU drops the trap enables. Under qemu user mode the read-back still matches kTrapping, because the unmasked x87 and SSE bits are kept. So the test goes on to loop over kTrappingUnits, divides, and expects a trap that never arrives. I can't detect this from inside the process, since the readback probe is exactly what qemu fools. The cleanest signal is for the emulated test runner to say so through an environment variable, UDFZEL_TEST_NO_FP_TRAPS, checked with std::getenv. That needs <cstdlib>.

The check goes after the existing readback skip and after WriteEnvironment(kDefault). That way the environment is always restored before any skip. Only presence matters, not the value. The emulated CI configuration still needs a look so that it sets this variable. Native runs leave it unset and keep proving the catcher works. Other trap-dependent tests in the file may need the same guard, and I should check them.